CSV files exported from the report preview are plain UTF-8 with no byte-order mark, so Excel on Russian Windows shows the Cyrillic text as garbage. Saving should let the user choose between UTF-8 that Excel recognises and Windows-1251. The choice should be remembered between saves.

Today exportCsv builds the whole text, cells joined by the delimiter and rows ended with CRLF, and writes out.toUtf8() with nothing in front of it. Excel takes a file with no byte-order mark to be in the system ANSI code page, so Cyrillic headers like "Протокол" come out garbled. CsvOptions already reaches exportCsv, so I'll give it an encoding setting. For UTF-8 I put the EF BB BF mark in front of the UTF-8 bytes, and that is the default. For Windows-1251 I encode through the existing code-page helper in db/CodePages.h and write no mark. I don't want a second encoder in the export code.

The preview interface has to pass the user's choice through: save gets an options argument, the adapter maps it onto ExportOptions, and the window asks in a dialog and keeps the answer. I need to check the Windows-1251 helper's handling of "№", since it is a common sign in these reports. The existing test that decodes the file must now skip the three mark bytes. A new test should check that the mark is first and appears exactly once. It should also check that Windows-1251 output starts with the encoded quote and "Протокол" and contains "Станок №79" with № as 0xB9.